The designer's tool bars are fixed panels in a strip at the top of the window. They cannot be dragged to another row, docked at the bottom or the right, or floated, and their places are not remembered between sessions. The designer should have real dockable tool bars: three docks, bars that can move between them or float, places saved to the settings store and restored on the next open, and View > Toolbars still showing and hiding each bar. Opening with stored places should be about as fast as without. Only wizards registered for the tool bar should get a button there.

Today `DockTop`, `DockBottom` and `DockRight` are plain `TPanel`s, and so is each dockable bar, with its `TToolBar` aligned client inside. `ArrangeDock` does all the layout. It measures each bar's visible buttons, lays the bars out in two hard-coded rows of 26 pixels, and reads the `FHiddenBars` bitmask to skip a hidden bar. It then sets `DockTop`'s height to the rows used and moves every combo box over its separator through `FComboPlaces`. Nothing in this lets a user pick a bar up. The bottom and right docks have zero size and never receive anything.

The fix is to make the docks and bars real dock and dockable tool-bar controls, which the header declares as `TfrxDock` and `TfrxToolBar`. A small lambda creates each dock, names it and aligns it; the right dock still gets a left of 5000 so it lands outside the right dock site, and `AdjustBounds` sizes it. Each bar starts at the dock's `RowSize()`, not a literal 26. Its button bar becomes `alLeft` rather than `alClient`, so the bar can measure itself to its buttons instead of stretching across the row. Hidden state moves from the bitmask onto the bar. The alignment palette starts hidden with `SetShown(false)`, and `ToolBarOf` maps a View > Toolbars tag to its bar, so the menu can check `IsVisible()`. A floating bar just shows or hides where it is. A docked bar shown again is added back to its dock before being shown, and the dock readjusts.

The combo boxes need a different approach. Repositioning them over their separators on every arrange depends on a central layout pass, and that pass goes away once bars move on their own. Instead, `BoxPanel` parents a small panel to the `TToolBar` itself. It calls `ArrangeButtons` once and places the panel over the separator, 3 pixels in from each side and 22 high. The scale box, the font boxes and the frame-width box each live in such a panel at (0, 1). The panel then travels with the bar. Because a bar's buttons in a row always come to the same places, one placement is enough. When a bar stands in a column the panel hides and returns in a row, and that behaviour probably needs checking in the tool-bar class. The panels are kept in `FBoxPanels` with their separators.

`ArrangeDock` shrinks to the tool-window dock sites. A new `PlaceToolBars` sets the designed default places: standard, wizards and alignment palette in row 0, text and frame in row 1. It skips a missing bar or one not in `DockTop`, which matters once the settings have moved a bar elsewhere. It advances the row's left edge only past visible bars, so the hidden palette takes no room. `CreateWizardButtons` calls it after filling `ExtraToolsTB`. Before that it resets the bar's width to 27 so the bar re-measures to its new buttons; it keeps a dock row's height so it does not spill into the next row.

While here I am tightening the wizard filter. A button is now made only for a wizard with `IsToolbarWizard` set, instead of every wizard that is not a template. The other wizards are started from the New Items window.

Elsewhere, saving and restoring the layout has to write and read each bar's Float, Visible, Left, Top and Dock under a `ToolBar.` section. `PanelWindow` is left dealing only with tool windows. Tests should pin down several things. The default layout should put the bars in the two rows described, with the palette hidden. Toggling each bar in View > Toolbars should work both docked and floating. The boxes should sit over their separators. A store that puts the standard and text bars in the top dock, the frame bar on the right, the palette floating and the wizards' bar at the bottom should be restored exactly. A benchmark for that stored-places open should stay within 10% of the open without stored places.